On the settings page, an operator who opens the time keypad or answers a "change the database kind?" question and then backs out with Esc should land straight back in the settings window, on the field they were on. Today the keyboard may not reliably go back to that spot, and the keypad or question does not clearly belong to the settings window. For a keyboard-only operator that means hunting for focus after every cancel. Cancelling must also leave the stored send time and database kind unchanged. This behaviour should be covered by a test.

The settings tests drive the window through the keyboard. The tabStops helper activates the window, calls setFocus on cmdDownLoadTime and starts pressing Tab at once, taking QApplication::focusWidget() as the starting point. Once a message window hands the keyboard back to a window, focus probably arrives only a moment later through the window system, not at once. So the helper could begin tabbing from the wrong widget. I make it wait, with QTest::qWaitFor and up to 1000 ms, until the focus widget really is the first button before walking the tab order.

The real need is what happens when a modal opened from the settings page is dismissed with Esc. I want two things to hold. While the modal is open, its windowHandle's transientParent is the settings window's own handle, so it stands on that window and is not a free-standing top-level. After Esc, the settings window becomes the active window again and focus is on the widget the operator left. Relying on each caller to refocus by hand after every dialog would be fragile. Tying the modal to its parent window lets the return happen the same way every time. The dialog code that sets this up still needs a look in the other files.

There are two cases, and they differ. The keypad opens from a click on cmdSendTime, and focus should come back to that button. The question opens when the Left arrow is pressed on the second database option. The arrow has already moved focus to the first option before the question appears, so the expected focus afterwards is option 0, not the opener. Because activation is asynchronous, the active-window check goes through qWaitFor; the focus check comes after it. Each case runs under SCOPED_TRACE so a failure names the keypad or the question.

The test also records the modal's objectName and expects it to be non-empty, which proves a window really appeared. At the end, it checks that Esc wrote nothing: the stored SendTime stays "05:00" and DBProvider stays "POSTGRES". A cancel must never act as a confirm.